While an upgrade run holds its own lock attachment on the database, the exclusive-use check counts that attachment as another user. The run then waits for, or reports, a user who does not exist. The check should ignore the run's own lock and still see real other connections.

In p_CheckExclusiveUse, the code reads pDb.Attachments() and treats a count of at most one as "nobody else could be seen". A run that now keeps a lock attachment on the file adds an entry that belongs to this process but is not the check's own login. So the count goes over one, and exclusive use looks blocked by ourselves.

I want to filter out of the list any attachment that the run-lock module recognises as ours, using p_IsOwnRunLockAttachment on the attachment id, before the size test. I do this instead of raising the threshold to two. Only the run-lock code knows whether a lock attachment exists and what its id is, and when no lock is held the check must keep the threshold of one. The connected-users listing elsewhere needs the same filter. A test should hold a run lock, call the check with no other users, and expect it to pass. It should then add one foreign attachment and expect it to be counted.